Readers of a Paradox table are not shielded from other processes committing while a result is being fetched in parts. Once a cursor releases its read lock between fetches, another process can rewrite the file. The cursor then keeps walking its old block chain with stale header, chain and free-space caches, which can return mixed or wrong records. Reading should happen against one committed state at a time, and a cursor that resumes after a foreign commit should carry on sensibly from its last record in the new state.

A missing .mb blob file should also be reported as damage, not silently recreated empty. Error messages should say the table is damaged.

Right now the ParadoxCursor captures maxBlock_, limit_ and the files' change count when it is built, then walks blocks by following next_ from each loaded block. Nothing in next() checks whether the table underneath changed. The shared file layer is gaining a read lock that is taken at the first read and held until endRead(), plus a change listener that fires when another process has committed. The Paradox table has to take part in both. It needs to take the lock before a cursor reads, and it needs to drop its cached header, block chain (chain_, firstKeys_, counts_) and blob free space when the listener fires.

In the constructor I register a listener that calls a new reloadAfterChange(). That function runs noticeForeignChanges(), invalidateChain() and blobSpace_.reset(), then bumps a generation_ counter. After that the constructor calls files_->endRead(), so opening the table doesn't hold the lock. The table header also gets endRead() forwarded to files_. Each cursor records gen_ when it is built. In next() it first calls ensureRead() and then compares generations. That order matters because the listener only runs under the lock, so the check has to come after the lock is taken.

When the generation differs, the old block numbers mean nothing, so the cursor has to re-seek. It resets the window, seen_ and visited_, calls refreshSize(), and stays done if it already was. If block_ is still 0, nothing has been returned yet, so it simply starts over from the new firstBlock. Otherwise it rebuilds the chain. For a keyed table I copy the current record's key before loading anything, because current() points into data_, and load() will overwrite data_. I upper_bound that key into firstKeys_ to find the block that may hold it, load that block, and skip past every record whose key is ≤ the last returned key. For a table without a key there is only position to go on. I subtract counts_ until row_ (the records returned so far) falls inside a block. If the position runs past the chain, the cursor is done. Otherwise block_, next_ and slot_ (which is slot − 1, because advance() increments before reading) are set up so advance() continues naturally.

I am choosing to resume by key, not to restart the scan or throw an error. Restarting would return duplicates, and throwing would make partial fetches unusable whenever another process is active. The unkeyed case can skip or repeat rows if inserts or deletes happen before the cursor's position. That is all position can offer there, and the comment should say so honestly. There is one edge case when the last returned key is now larger than every key in its block. The slot ends up equal to count_, and advance() then moves on to next_, which is correct.

Separately, the code currently creates an empty .mb whenever the file is missing and the table is writable. That makes every blob pointer look broken. I'll attach the .mb only when it is found, and reword the missing-.mb errors and invalid() to say "is damaged". The dBASE table gets the same treatment, so the wording matches across engines.

Tests should cover a few things. A cursor fetched partway, then another TableFiles commits inserts and deletes, and the keyed scan continues with no duplicates or gaps past the last key. The unkeyed scan resumes at the expected row count. A cursor that never started picks up the new first block. A table whose .mb has been deleted reports "is damaged" instead of creating the file.